The form field tables for the topup charge screen, and for the sibling screens (ATM ticket, topup operator, transfer to mobile, card to card), are written as positional aggregates. Each row repeats the controller name on every constant and spells out empty help text, false flags, zero lengths and '\0' separators that carry no meaning. That makes the rows hard to read and easy to get wrong, because a swapped boolean or length goes unnoticed. The same rows should instead be written so that each entry names only the settings it actually uses. Every screen should keep its current fields and behaviour unchanged.

Right now the topup charge controller builds its rows as a constexpr std::array<BKFormRow, 4> in an anonymous namespace, kTopupChargeFieldRows. Each entry lists every member of BKFormRow in order: section, row, caption key, an empty second string, tag, numeric, secure, maximum length and separator. Because the table sits outside the class, every constant needs the BKTopupChargeViewController:: prefix. Half of each line is defaults, and the two adjacent booleans (numeric then secure) are exactly the kind of thing that gets swapped silently.

I'll move the table into the class as a static member, BKTopupChargeViewController::kFieldRows, defined as a plain const BKFormRow array. Being a class member, it can name kMobileSection, kCardTag, kPasswordMaxLength and the rest without qualification. The entries become designated initializers that set only section, row, captionKey, tag and whichever of numeric, secure, maximumLength and digitGroupSeparator apply. Everything else falls back to its default. I'm doing this in place of shortening the positional form with helper constructors, because designated initializers keep BKFormRow an aggregate and make each setting visible by name. The sibling controllers get the same treatment and the same name, kFieldRows, so the screens read alike.

This depends on a few things I still need to check. Designated initializers need C++20. The default member initializers in BKFormRow must match the values the positional rows spelled out: empty string, false, 0 and '\0'. The designators must also follow BKFormRow's declaration order, since C++ rejects out-of-order designators. The header needs a static member declaration, and I probably have to check whether BKTopupFormViewController's constructor still accepts a C array where it used to take a std::array. It may take a span. The <array> include might then be unused here.

A test should pin down that each screen's rows still come out the same. For example, the password row is numeric, secure and capped at kPasswordMaxLength. The card row is numeric, uncapped and grouped with '-'. The amount row uses kThousandsSeparator. The mobile row is capped at kMobileMaxLength with no separator.